The same small helpers are copied across several files. The hex-digit decoder appears at least twice, once for plain chars and once for QChar. The space trimmer appears as `trimmed` here and as `trimSpaces` elsewhere. The copies can drift apart without anyone noticing. We want one shared definition of each, used by every caller. Parsing and row reading must behave exactly as they do today.

This file keeps its own `hexValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. It also keeps its own `trimmed`, which strips only ASCII spaces from both ends and leaves tabs and other whitespace alone. `hexByte` uses `hexValue`, and `readRowMessage` uses `trimmed` on the timestamp field. The message parser has a QChar twin, `hexDigit`, with the same mapping. Another file holds a private `trimSpaces` identical to `trimmed`. I am moving the trimmer next to `tabField` in the RowStore module as `trimSpaces`, since it works on the same tab-separated cells, and dropping the local copies. For hex I am including `frame/NumberText.h` and calling `hexDigitValue`. That header probably already offers the function, but I still need to check that it accepts a char and a char16_t (the QChar case passes `.unicode()`). I also need to check that it returns -1 for non-digits rather than, say, an optional, because `hexByte` and `hexPair` compare against `< 0`.

The edge cases are the exact character sets. Uppercase and lowercase hex must both be accepted. Non-ASCII char16_t values must come back negative and not be truncated into a valid digit. Trimming must stay spaces-only, so a tab-padded timestamp is not silently accepted. Tests should pin down `hexByte` on "0a", "FF", "g0" and on inputs of the wrong length. They should also cover trimming of all-space and empty cells, and the parser's lone-digit status path.